Every header is included by bare filename ("convert.h", "cSievetext.h"), so nobody reading an include can tell which part of the source tree it belongs to. Includes should name their subdirectory (engine, job, ui, controls, test support) so the project layout is visible.

This file's includes are currently flat names like "cSievetext.h", "convert.h", "options.h" and "remove_html.h". That works only because the build probably adds each source directory to the include path. It hides whether a header comes from the engine or from the job layer, and it leaves room for name clashes. I'll qualify the includes by directory instead of adding more search paths. So cSievetext.h becomes "engine/cSievetext.h", and the job headers become "job/...". "build_info.h" stays bare, probably because it is generated.

The same rewrite has to reach every file that includes these headers. That covers the ui and controls sources, the test support doubles under tests/support, and the engine tests, although "engine_test_util.h" stays bare. The build's include directories then need a look so that the project root is on the path. The real test is that everything compiles and links cleanly with the per-directory paths gone, so that no stale flat include survives. The existing unit and Qt tests should pass unchanged.